In the StartUp test ASilentModemNeverCostsAValidSettingsFile, one EXPECT_NE line that checks for the "serial port could not be opened (Device Timeout)" message is too long. It should be wrapped to fit the line-length limit, which keeps the test readable and passing formatting checks, with no change in behaviour.

The assertion looks in sc.trimmedRow(2) for the text "*** The serial port could not be opened (Device Timeout)" and expects the result not to equal std::string::npos. It also streams sc.dump() when it fails. The expression, the long string literal and the npos sentinel all sit on one line. That line is clearly wider than the rest of the file, which probably breaks the formatter's column limit.

I will only wrap it. std::string::npos moves to its own continuation line, aligned under the first argument of EXPECT_NE, and the "<< sc.dump();" continuation stays as it is. I could split the string literal into adjacent pieces instead, but that makes the expected message harder to search for and to compare with the program output, so I keep it whole. The test checks exactly what it checked before, so nothing else in the test needs to change. The only thing to confirm is that it still compiles and passes.